The print dialog's range rules need to widen a page or a selection to whole printed pages. Today nothing can say how many dump rows fit on one page for the chosen printer, margins, font size and dump format. That count is wanted so the ranges come out right.

The printing code already builds a full report from ReportFonts, MakeReportSetup and the header and footer texts, and DumpPages lays the rows out. Nothing exposes the per-page row count on its own, though. The main form's print flow probably needs that count before it prints anything, when it snaps a selection or a page range to whole pages. I will add DumpRowsPerPage, which builds the same setup and measures with the regular font. It then asks DumpPages for RowsPerPage() over a dummy one-row range with a null buffer. That is better than working out the row height separately, because any later change to the layout stays in step with real printing.

The header and footer take the same room whatever the file's name and the time, so MakeDumpPrintTexts("") is enough. When not even the first page can be laid out, the result must be 0, and callers have to treat that as a failure, probably with the page-too-small message. Tests should check that a larger font or larger margins give fewer rows, and that oversized margins give 0.